Some sources are short enough that the reference sample set already covers at least half of their footage. For those, it makes sense to confirm a ladder rung by encoding and scoring the whole file, not to rely only on the sample measurement. Right now a stored rung cannot tell which of the two it came from. The rung record needs to carry that mark through serialization. Lists written in the older layout, and caches saved in it, must still load and read as measured on the reference set.

Today LadderRung::as_list writes a rung as 24 values in a fixed order, and the ladder model tests check that exact order. I'm adding a whole_file boolean to the rung. The plain way to keep the positional layout is to append it as the 25th value. A keyed object would break the compact list format the cache and the tests depend on. from_list already fills shorter lists with defaults, and the nine- and twelve-value rungs prove that. So a 24-value list from the old layout should come back with whole_file false, meaning measured on the reference set, and a nine-value rung should also default to false. I'll set whole_file in the full_rung helper only for level 1. That way a true value lands at the end of the expected array and the test catches a wrong position or a dropped value. The round-trip test already compares whole ladders, so it covers the new field as long as equality includes it, which I still need to check.

The tests should pin the 25-value size and order, and that an older list with the last value stripped reads whole_file as false. The nine-value default should also be false. Elsewhere the cache file version goes up to 9, and version-8 entries with 24-value rungs must still be accepted and kept when the file is rewritten. The deciding logic and the correction step belong in their own analysis code.